The scene schedule reaches directly into the shell's window and frame clock. It swaps buffers itself and reads the clock time itself. So the visuals layer depends on shell code, and its tests have to poke the shell's global clock or rely on special test hosts to count swaps. The schedule should instead work with only what the caller hands it, so it can be tested in isolation.

Right now setupSchedule calls platform::swapBuffers directly to show the cleared frame. runSchedule pulls its time from frameClockTime(). That means scene.cpp includes platform/window.h and shell/frame_clock.h, which is a layering inversion: the clock and the window belong to the shell. The tests feel it. The GL helpers test links against test_hosts and checks testhost::swapCount. ScheduleTest writes into the global frameClock before each runSchedule call. I'd rather inject than add another test seam. setupSchedule will take a plain function pointer for the swap, and runSchedule will take the time as a float. The shell's initScene then passes platform::swapBuffers, and renderFrame passes frameClockTime(). A plain pointer suits the existing C-style callbacks such as SceneStartFunction. setupSchedule should still swap exactly once, after the clear and setPerspective, and before running onStart.

In the GL helpers test I'll define a local swap counter and drop the test_hosts include. I'll assert the counter reads 1 and that the clear colour still shows at the pixel. ScheduleTest's frameAt will call runSchedule(t) directly, so the frameClock reset and include go away. Other callers of these two functions still need checking.